Gapless playback only works when the interface answers a question from the audio thread in time, and it waits for that answer near a song's end. On a busy machine this costs a gap. When the sound output disappears, nothing tells the user. The file that should come next ought to be known in advance, so playback never waits on the interface, and a lost output should be reported. The wrapper that holds off building the real engine has to pass all of this along.

DeferredEngine builds the real engine lazily. When real() creates it, it forwards stateChanged, failed, nearingEnd and queuedStarted to its own signals. queueNext hands the path on only once real_ exists. The engine interface is moving away from asking a question near the end. The transport now names the follower ahead of time with setNext, and the engine reports back through nextTaken(path) once it has taken that file. A new outputLost signal tells the transport the sound output went away. So the wrapper has to stop relaying nearingEnd, relay nextTaken with its path, and relay outputLost. It also renames queueNext to setNext.

setNext is still dropped while no real engine exists. That is fine: without a file open there is nothing to follow. The transport probably offers the follower again after openEntry, which calls setFileName, and that builds the engine. The header needs the new connection members nextTaken_ and outputLost_, and the nearingEnd_ member should go.

A test should build the wrapper, call setNext before the engine exists and check that nothing is created. It should then trigger creation and check that nextTaken carries the path through unchanged and that outputLost is re-emitted.